Two things about cluster runs need fixing. First, a failed file in `--json` output and in the report says what went wrong only as free text. Scripts need a stable code they can match, such as "not_a_drawing". Second, when every file in a `--list` is missing, a shard whose share comes out empty exits 0. It should fail like the other shards, because the list holds nothing to convert.

Today the sharding test expects status 0 for an empty part and 1 otherwise. For a list of missing files, that means some shards report success although the whole job is broken. I want every shard of such a list to exit 1, whichever part it gets. The part sizes still have to be either total/n or total/n + 1, so the split itself stays pinned. Whatever decides the exit status probably has to look beyond the shard's own slice, and I still need to check where that happens.

For the report, each line is checked against an exact ordered key sequence with ElementsAre: source, target, status, message, milliseconds, host, shard, finished. An engine failure now adds an `error` object to the `--json` fields, and the report inherits it. So the key set differs between lines. I leave `error` out of the key list so one ordered assertion still covers every line, whether the failure object is present or not. I then assert it separately: the line whose source ends in b.dxf must carry an error code of "not_a_drawing". That pins both the presence of the field and its machine-readable code. I don't pin where `error` sits in the object. The fact that files can now finish out of order elsewhere is probably why I key the check by source rather than by line position.